The fuzz target that builds random archives in memory only covers versions 2 and 3, and only through ZefImgWriter. Version 4 is written by the library core's encoder, keeps colours and alpha exactly (black where alpha is 0), and is read by the device decoder and the core decode. The described reader must refuse it. None of this is fuzzed today. A mistake in the version 4 writer or decoders, or in which inputs get rejected, would therefore go unnoticed. The fuzzer should also pick version 4 and check exact round trips through both decoders, that bad input is refused with a message, and that the described reader refuses the archive.

Today LLVMFuzzerTestOneInput picks a version with ConsumeBool, either kVersion3 or kVersion2. It paints images and optional masks and writes them with ZefImgWriter. It tracks paletteTooBig against a limit of 256, 128 or 64, depending on alphaValues. Then it checks the result with CheckWithDevice, which compares the device output against Quantised(images[n]), the low four bits cleared. ExpectedAlpha maps mask bytes to the version 2 threshold or the version 3 top bits. No path ever reaches version 4, so the encoder in ZefEncode.h and the version 4 paths of zefdec and zef::Decode get no fuzz input from here.

I will pick the version with ConsumeIntegralInRange(0, 2) over an array of the three versions. Version 4 then gets its own branch after the images are built, and it returns early. I don't want to fold it into the ZefImgWriter flow. That writer does not produce version 4, and its palette rules (alphaValues, paletteLimit) don't fit a format where each entry is a full colour plus 8-bit alpha. The new CheckVersion4 builds ImageView and MaskView from the Mats and sets options.version and startIndex. It calls zef::Encode. It then checks that Ok() matches the expectation, and that a refusal carries a non-empty message.

To know when the encoder should refuse, I need the version 4 entry count per image. Entries are colour and alpha pairs, and every pixel with alpha 0 collapses into a single entry. DistinctEntries packs alpha, B, G and R into a uint32 and maps alpha 0 to 0. It then sorts and counts unique values. More than 256 entries in any image means the encode must fail. A mask width mismatch must fail as well. I skip the count when maskMismatch is set, because the mask then has the wrong width and indexing it by the image's width would be wrong. That case is already expected to fail anyway. The alphaValues byte is still consumed for version 4, just unused, which keeps the input layout stable.

On success, CheckWithDevice is reused. The expected image becomes ShownV4, which is the source with black where the mask is 0. It is not the quantised image. ExpectedAlpha returns the mask byte unchanged for version 4. The image-number check currently applies only to version 3. Version 4 carries a start index too, so the condition becomes "not version 2". After that, zef::Decode must succeed with the right image count and alphaBits of 8. Each image's pixels must match ShownV4 row by row. The alphaCodes must equal the mask bytes, or 255 when there are no masks. Finally ZefImgReader::ReadMemory must refuse the bytes, and I fail if it reads them.

Edge cases: images with no masks, where every alpha is 255 and the entries are just distinct colours. Masks containing zeros, where the colour under them must come back black in both decoders. Exactly 256 entries must still be accepted. Wide images also come through the existing painting. The helpers are marked ZEF_NO_COVERAGE like the others, so coverage feedback stays on library code. I need headers for std::sort and unique, and for the encoder.

Alongside this, the device differential tests and the archive helpers gain version 4 coverage: a reference reader that uses the core decode for version 4, and random version 4 data blocks. The fuzz target should pin down the four properties above: exact colour and alpha, black under alpha 0, refusal above 256 entries or on a mask mismatch with a message, and refusal by the described reader.